When a Python caller passes an option with its dashed name, such as a hyphenated keyword, to a function that does accept that option, the error wrongly says to give it to a different function. The error should instead point to the correct underscore spelling, so users can fix the typo.

Right now the unexpected-keyword error normalises the keyword by turning underscores into dashes, looks it up with dexmora::findOption, and if it finds an option it always explains where that option belongs: a rendering option goes to png(), svg(), pdf(), eps() or save(), a Save-group option goes to save(), and anything else goes to encode(). That advice is wrong when the option actually belongs to the group of the function being called. The likely cause is that the keyword was spelled with dashes, which Python keyword arguments can't carry normally but can via **kwargs, so lookup succeeds even though the function does take the option.

I'll keep the found info in a local and check first whether the raw keyword contains a '-' and inGroup(*info, group) holds. If so, I suggest pythonKeyword(key) with "did you mean". Otherwise the existing routing advice stays. I need to check the condition against the raw keyword, not key, since key has already been converted to dashes. Tests should cover a dashed in-group keyword getting the suggestion, and a dashed or underscored out-of-group keyword still getting the routing advice.